The history readers in the store treat any open connection as readable. A database that opened but failed its integrity check can still be queried, so a listing may come from a damaged file instead of reporting the problem. The command-line tool is also gaining a way to print every solved Cube as CSV (`history [--db FILE] --csv`), which makes these readers reachable from scripts. Reads should happen only from a store that is both open and intact. When something fails, the error should be the database's own message, which is easier to relay to a user.

Right now `readRows` and `forEachStoredRow` fetch the named connection and go ahead whenever `db.isOpen()` is true. `checkIntact` runs the integrity query and returns true only when nothing is reported as damaged. If it is damaged, it records `detail_` and follows other paths: in `Mode::ReadOnly` it sets `State::CannotOpen`. Whether the connection is always closed on those paths still needs a look. "Open" is therefore the wrong condition. What the readers really need to know is whether this connection was opened and found intact.

I'll keep a `readable_` member that defaults to false. `checkIntact` sets it at the single point where it returns true because the store is not damaged. `closeConnection` clears it, right next to resetting `insert_`, so any close path, including the set-aside-and-recreate paths, drops it again. I prefer this to re-running the integrity check inside each reader, which would be slow and would duplicate the recovery logic. I also prefer it to inferring readiness from `state_`, whose values cover more than this single question. `forEachStoredRow` keeps its current behaviour of copying `detail_` into `readError_` when it refuses. So the CLI can report why the history is unreadable, for example the integrity-check output. `readRows` still just returns an empty vector.

Every error assignment in the readers moves from `lastError().text()` to `lastError().databaseText()`. `text()` mixes in the driver's wording, so a line printed to stderr by the new history command would probably read oddly. The SQLite message by itself is clearer. The post-loop check after stepping rows gets the same treatment.

The other part is the header field, plus the CLI command that opens a store (possibly one chosen with `--db`) and walks it with `forEachStoredRow`. Tests should pin down four things. First, an intact database yields all rows. Second, a damaged database opened read-only makes `forEachStoredRow` return false, with `readError_` equal to `detail_`, and makes `readRows` return nothing. Third, after `closeConnection`, neither reader runs a query. Fourth, a query failure reports the bare database text.